The gain page and the channel page each draw a segmented level meter, but they use two separate meter widgets that do the same job with different method names. We want one meter that both pages share, with its segment count, pitch and optional dB labels set by each caller. That way the code to draw and test meters lives in one place.

Right now CGainDlg builds its per-column meters from SysLevelMeter, taking a segment count and pitch, and drives them with setSegment, isSegmentOn and litCount. CChannelPage uses a separate LevelMeter that only takes a parent and has a fixed kHeight. I'd rather extend LevelMeter to take segments, pitch and a label list, and drop SysLevelMeter, than keep two meters or make the channel page use the gain page's. The channel page needs labels beside its segments, and the gain page needs none. In this header the change is just the forward declaration, the meter() accessor's return type and the Column member. The dialog's source switches to LevelMeter with empty labels and to SetSegment. CChannelPage passes kChannelSegments, kChannelPitch and ChannelLabels(), and it places the meter by height() because kHeight no longer exists.

The gain page's existing tests only need the LevelMeter type and the renamed IsSegmentOn and LitCount calls. A new test should check both layouts. Segments stack bottom first, and height is (segments−1)·pitch plus kSegmentHeight. Labels appear only when some are given, the first one reads "-36" beside the bottom segment, and the meter ignores mouse events. Out-of-range SetSegment calls, such as index -1 or one past the top, should be ignored.